On a Windows console whose output code page is double-byte (932, 936, 949, 950), the listing's text columns go wrong. A lead byte from the file is written as itself, and the console joins it with the space or backslash that follows into one character. That shifts every column after it. Lead bytes should show as " ." like control characters, so every column keeps its place.

Right now makeConsoleRenderings takes each byte that would be written as itself. It replaces that byte with " ." only when decode gives a control point: U+0000 to U+001F, or U+007F to U+009F. Anything above U+10FFFF keeps its glyph, because the console shows a replacement glyph for it. On a double-byte page the platform's consoleCodePoint now tells lead bytes apart from other undecodable bytes by returning kLeadByte (0xFFFFFFFE). It keeps kUndecodable (0xFFFFFFFF) for the rest. So the table needs a matching value of its own, kConsoleLeadByte, and it hides that value too.

I don't want to hide everything above U+10FFFF. A UTF-8 lead byte on a single-byte page is undecodable but harmless, and the existing tests expect it to keep its glyph. A compile-time check in the driver ties the render-side constant to platform::kLeadByte, so render stays free of platform headers. The unit test should pin down the exact hidden set for codePage932 above 0x7F: 0x80–0x9F and 0xE0–0xFC. The Windows end-to-end test should add 932 and 936 runs and check that each column stays in its place.